When the program hands out a new file, visit, receipt, slip, event, prescription or internal number under a lock, it only checks the counter's own column. It can hand out a number that a payment, appointment, event, refund or a visit row under file 0 already holds, so two records end up sharing it. Every number taken should skip any number already held anywhere it is used.

Today the number-taking code (db::nextCounter, db::passHeldIdentity, db::firstFreeNumber) gets its held columns from each caller. firstFreeNumber moves n past any column holding exactly n, so it misses a column that holds n only inside a larger number. A visit number is file × 100 + count, so file 3 is held by visit 301 in d_pardakht.rid, and an exact match on 3 never sees it. I want one schema-level declaration per counter: its name, its table and column, and every column that holds its numbers, each with a "per" factor. I also want a matching list of columns that look like they hold numbers but don't, each with a reason. The alternative of each caller listing its own columns is how the gaps got there.

The declaration lives in the schema model as parsed text. A holder written "@visit/100" pulls in every visit holder at a scale of 100. Naming a column the schema doesn't describe, or an undeclared counter, should throw. firstFreeNumber must treat a column as holding n when the column's number divided by per, whole, equals n. Tests should pin down the cases where the old check fails: a file held by a payment of its first visit, a file held by a visit row under file 0, a visit held by an appointment, and receipts held by refunds and slips.